When a fixture file is read, any failure to open it yields the bare message "File access error", with no reason given. A missing file and a directory look the same. Worse, a path that is not a regular file makes the reader hang: for example, /dev/zero or a FIFO with no writer never reaches the end. This can stall the command-line check indefinitely.

Reading should accept only regular files. Every refusal should carry the reason, as in "File access error (No such file or directory)", "(Is a directory)" or "(not a regular file)". Users can then see why a file was turned down, and nothing blocks.

At the moment ReadFixtureFile asks std::filesystem::is_directory whether the path is a directory. It opens an ifstream only when it is not, and throws EInOutError("File access error") whenever the stream did not open. This guards against directories only. A character device or a FIFO opens fine, and ReadFixture then reads from it. /dev/zero never ends, and a FIFO with no writer blocks, so the program stalls instead of failing. The single message also throws away the reason the system had.

I want to stat the path first and decide from st_mode. If stat fails, I report errno. A directory gets EISDIR, so its message matches what the system would say for one. Anything else that is not S_ISREG gets a fixed "not a regular file", because no errno describes that case well. I could stay with std::filesystem and call status() and is_regular_file(), which the code already half does. But stat hands me errno directly, and the message should be the system's own text through strerror. A small helper in the anonymous namespace builds "File access error (" + reason + ")", so every errno path through the function formats it the same way.

For edge cases: stat follows symlinks, so a link to a regular file still reads. If the ifstream still fails to open after stat passes, for example because permission is refused, I report errno. That is probably what the underlying open set, although the standard does not promise it. There is a small window between stat and open in which the file could change, but that is not what this fixes. The new includes are cerrno, cstring and sys/stat.h. While I am here I also rewrap Contains and a couple of long lines to fit the line width.

The CLI check tests compare messages exactly, so they need updating. A missing file must now give "(No such file or directory)" and a directory "(Is a directory)". A new case should pin down that /dev/zero is refused with "(not a regular file)" and exit status 2 rather than hanging. Any other caller that matches on the old bare message still needs a look.